Importing a large folder into a manual runs silently from start to finish. There is no way to see how far along it is, and no clean way to stop it partway. The import tool should be able to report progress on stderr as it processes each file, ending on its total, while the summary stays on stdout. A termination signal should make it stop at the next step with a clear "stopped" failure, and leave no output folder or half-written hidden folder behind.

ImportFolder currently loops over every file in the source folder, converting pages and copying the rest. It then builds the contents tree, writes contents.txt and the interface file, and returns a FolderImportResult. Nothing in that path reports where it is, and nothing lets it bail out early. A caller that wants to show progress, or to honour a stop request, has no hook. The options already carry a progress callback and a stepsBefore offset, so the gap is on the import side.

I will count one step per file plus one for the finishing work. The total is stepsBefore + files.size() + 1. Before each file I call ReportProgress with the current count and return Failed(error, kImportStopped) if it says stop. I check again before writing contents, because building the tree and writing can take a while. On success I report totalSteps of totalSteps. Checking before each step rather than after means a stop request is honoured before more work starts. Starting from stepsBefore lets a caller that did earlier phases keep one continuous count. Separately, the ascii_text include moves into sorted order.

The tool side still needs a look to confirm that it maps kImportStopped to exit code 3 and removes the hidden work folder. A test should check that with --progress the steps run from 0 through each file to the manual, one per file plus two, each with total files + 1. Without the flag there should be no progress lines. A SIGTERM sent mid-import should give exit 3, print "stopped", and leave nothing behind.